The ShoreIndex header and source are not formatted the way the project's formatter wants. Trailing comments in the header are padded with extra spaces, and some calls wrap at the wrong width. Bring both files into line with the formatter so that future edits produce clean, behaviour-neutral diffs.

In the ShoreIndex class declaration, the trailing comments on lowest_, highest_ and cells_ are hand-aligned with extra spaces before the //. The formatter wants them aligned, with exactly two spaces after the longest of the adjoining lines. In the source file, the lines break at a narrower width than the project's column limit. The ShoreIndex constructor call in ForKm is split although it fits on one line. The MarkNearCoast call in MarkCoastCells breaks after the second argument instead of filling the line. FillOpenCells and OpenCellCount have lines that run past the limit.

I simply rerun the formatter over both files rather than retouching lines by hand, so the output matches what the tool will keep producing. Only whitespace and line breaks change. The members' names, types, initial values and comment wording stay as they are, and so does every expression. No test needs to change. Building and running the existing ShoreIndex tests is enough to confirm that nothing moved beyond layout.